The directivity planes in the speaker studio reply sometimes come out with the wrong angle grid. Accumulating the step in floating point can drift, so the +180° endpoint may be dropped, or the angles can pick up small errors, depending on the step. The horizontal and vertical planes should always span −180° to +180° with evenly spaced, exactly placed angles that include both ends, whatever step the client requests.

Right now writePlane builds its angle list by starting a double at −180 and adding stepDeg until it passes 180 plus 1e-9. Each addition rounds a little, and the errors pile up. For a step that is not exactly representable in binary, the last value can overshoot 180 by more than the tolerance, so the +180 column is silently dropped. Even when the count comes out right, the middle angles drift away from their exact multiples. I want the point count fixed up front. I'll compute the number of intervals as lround(360 / stepDeg) and generate each angle directly as −180 + k·stepDeg for k from 0 to that count. Every angle then carries one rounding error, not an accumulated one, and both endpoints are present. If the step doesn't divide 360 evenly, the last angle lands near 180 instead of exactly on it. That seems acceptable, but how steps are validated elsewhere still needs checking.

While I'm in answerSpeaker, I'll also fill onAxis with std::transform over heard->sum using levelDb, presized to match. That means including <algorithm>. This part is only tidying and shouldn't change the output. A test should request a step such as 0.1° or 7.5° and check that the angle count is 360/step + 1, the first angle is −180, and the last is 180.